The pad keeps a note file for each day, and there is no way to get those notes out of it as a whole. Anyone who wants them in a calendar program, or in a plain readable document, has to open the day files one by one. The page menu should offer an export command, also reachable with Ctrl+E. It should ask where to save and write every day's notes either as iCalendar (.ics) or as Markdown (.md). The text currently on the page should be included, and any failure should be reported the way other errors are.

Today the window's page menu, built in showPageMenu, offers only the pad's own commands: prior, next, today and go to date, all of which the TCalendarPad supplies. The window owns no commands of its own. Nothing reads the whole folder of day files to write it out elsewhere. The writing itself belongs in a separate pad module, here called ExportNotes. It takes the pad's Directory, ExtensionFile, StartTime, Language and today's date, along with ExportFormatOf to tell the kind from a suffix. The window only needs to connect the command to it.

I make the command a QAction owned by the window and add it with addAction, so Ctrl+E works without the menu open. The same action is then put into the page menu. The pad's language can change at run time, so I don't fix the label in FormCreate. Instead, nameCommands sets the text from PadCommandWordsOf just before the menu is built, with the key text after a tab. The Ctrl+E shortcut works before the menu has ever been shown. In that case the action simply has no label yet, which doesn't matter because nothing displays it. The header also exposes ExportAction and declares a search action next to it. That search action has to be created and wired elsewhere; this file does not do it.

The file dialog starts in m_startDir with a suggested name of Ruvo.ics and offers two filters. One edge case is a user who types a name without a suffix. ExportFormatOf then finds no kind, so I append .md or .ics depending on the selected filter, defaulting to .ics. A cancelled dialog returns an empty name and the command stops. Before exporting I call SaveNotes, so that unsaved page text ends up in the file. Errors raised as Error go through reportError, like the pad's own errors, and exportNotes returns whether it succeeded. It is public and takes a path, so tests can drive it without the dialog.

A test should pin down several things. exportNotes on a pad holding unsaved page text should produce a file containing that text. Both suffixes should produce their own format. A target that cannot be written should return false and report the error rather than throw. ExportAction should carry Ctrl+E. Its text should follow the pad's language once the menu has been named.